When a report is printed to a stopped printer, the print queue accepts the job and holds it until the printer is started again. The caller can't tell this apart from a normal print, so the user is told printing completed even though nothing has come out. The report print routine should also report whether the job was held. The user can then be told the report is queued and will print once the printer is started.

Today Yazdir paints the rows and ends the document. If the device is a QPrinter, it then returns PrintQueue::jobTaken(*printer, why), so the caller gets only taken or not taken, plus the system's words in `why`. A job that is taken on a stopped printer looks exactly like a normal success. The queue helper has to learn to tell "held" apart from "taken". It will probably take an extra out-parameter, which Yazdir passes straight through. I'll add `bool *held` after `why`, defaulting to nullptr in the declaration so existing callers still compile, and update the header comment to explain it. I'm keeping the bool return as it is, because a held job was still taken.

For a PDF device nothing sets `held`, so callers should start it at false. The queue helper should write it whenever it is non-null. The printQueueAnswer test starts `wasHeld` at the opposite of the expected value, so it checks that the flag really gets written. It gains a stopped-printer queue that is expected to be taken and held. The print flow must show the new held message as information rather than the success text.